The name `spec` is used for different things and reads ambiguously. In the window code it stands for a window's definition. In the microphone test it stands for a sample format. Each variable should be named after what it holds, so readers don't confuse the two meanings. Behaviour stays exactly the same.

Across the host code, `spec` means different things. `windowSizeLimits` and `windowFlagsFor` take a `const WindowSpec& spec`. Their tests use `spec` for a case field and, in the flags test, for a small lambda that builds a `WindowSpec`. The microphone test `TheAppsOwnRecordingIsNoCall` uses `spec` for a `pa_sample_spec`. I am renaming each one to what it holds: `window` for the window definition, `format` for the PulseAudio sample format. Changing the `WindowSpec` type name is more churn than this needs, so I'm leaving it.

This is a pure rename, so the work is making every use agree. That covers the two declarations and the definition, the case struct fields, the lambda and its call sites, and the loops that read `c.window`. In the microphone test, `&format` has to be what goes to `pa_simple_new`. No logic or message changes. The existing window-flags, size-limit and microphone tests should keep passing unchanged, and I don't need any new test.